When a watch folder holds a symbolic link, the station writes an event saying the link is not printed. It should say so only once. Today that event probably comes back every time the program starts, even though the link has not changed, and this fills the event registry with repeats. What is wanted is for a link that stays the same to be reported once and then stay quiet across restarts. A link that is removed and made again under the same name should be reported again, because it is a new link.

The watch-folder scan refuses symbolic links and records "<name> in <folder> is not printed: it is a symbolic link" in txt/eventRegistry.txt. The only memory of having said this probably lives in the running process, so each start sees the link as new and writes the event again. That needs checking in the scan code. To fix it, the record of "already said" has to persist across runs. It also has to be keyed to the link itself, not only to its path, so that a link made anew under the same name counts as a new one. A key built from the name alone would keep the second link silent. Forgetting at every start brings back the current repetition. So I want something that tells two links at one path apart, perhaps an identity such as the inode together with the link target or times. I still have to decide which, and where it is stored next to the other persistent state.

The test, aLinkIsSaidOnceAcrossRestarts, stages printing with one printer and puts linked.jpg, pointing at a1.jpg, in the 4x6 prints folder. It then runs the station three times. In each run a late photo is dropped and the test waits until it has printed, which proves the folder has been scanned. After that it counts how often the event appears in the registry, stops the process, and counts again. The count must be 1 after the first two runs. Before the third run the link is removed and made again pointing at a2.jpg, and then the count must be 2.

The edge cases come from that test. After the stop the count must stay the same, so no late repeat may be written during shutdown. The link must also still be a symbolic link at the end, so the station must never remove it or replace it with something that is not a link. The third run re-points the link at a different target, so a key that also uses the target would pass this test just as well.